Several test sources are laid out in a style that no longer matches the formatter settings the project now uses. This event-pump test file is one of them. Wrapped parameter lists are indented by a fixed amount rather than aligned under the opening parenthesis. Long calls break right after the open paren. Short brace-initialised tables sit one entry per line. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. I want this file to be left exactly as the current formatter would write it, with no change in behaviour, so that later formatting runs and reviews stay clean.

The event-pump tests are written in an older layout. PushKey's parameters are wrapped onto a separate indented line. The PushText call with the "\xFF" "b" literal pair is broken with the two literals on their own lines. The EXPECT_EQ on DrainKinds() opens a new line straight after the parenthesis. The wheel test's steps table lists each Step initialiser on its own line. The current formatter configuration prefers a different style. It aligns continuation arguments under the first argument after the open paren, and it packs short aggregate initialisers into columns up to the column limit. Nothing here is wrong functionally. The code simply disagrees with what the tool emits, so every format pass keeps rewriting it.

I want to rerun the formatter on this file rather than hand-edit it towards some other preferred style. Hand edits would drift again on the next run. Any tweak to the configuration, such as keeping one-per-line initialisers, belongs in a separate decision that affects the whole project. The other test files being reflowed alongside this one do not always follow these rules: some calls there still break right after the open paren, and one pair list goes one entry per line. This file should match them. The adjacent string literals "\xFF" and "b" stay as two separate tokens, with the second aligned under the first. Merging them would make the hex escape swallow the "b", so I keep the split exactly. The steps table reflows into two rows, but the order of the entries must stay the same, because the test carries wheel remainders from one step to the next.

No logic, values or expectations change. The existing tests stay the check: they should compile and pass as before. The wheel test is the one I watch most, since its result depends on the order of its steps. A formatter check in CI, if one exists or gets added, would hold the file to this layout from now on.